Converting a large ladder diagram into a program is slow. Every check pass and the graph walk keep asking each element for its kind, its pins and where those pins lie. On a big scheme this means walking the whole canvas several times over, doing pointer-keyed hash lookups and calling virtual methods on objects spread across the heap. Conversion should read each element's facts once and keep them together. The later passes should reuse that, and the output must not change: the same rungs in the same order and the same error messages for bad schemes.

Right now ConvertChecked gets the element list from SchemeElements(canvas). Wires come from a separate walk in CollectWires, and every check takes the raw vector of TLDElement pointers. RailRows builds an unordered_map from TFlexControl pointer to the rail row. Later code looks things up in it with contains and at. CollectOutputs returns element pointers, and the sort comparator calls at() on the map each time it compares two outputs. BuildNodeExpression and the rung loop call GetDefaultLinkPointCount, Pins() and GetKind on each driver over and over, and they look up nodes by element reference. Each of those is a virtual call or a hash probe on a pointer into a scattered heap. That cost adds up on a large diagram.

The cause is that nothing gathers the per-element facts in one place. So I plan a TSchemeElements table, built once from the canvas. It holds the elements in z-order and indexes them by position. It also keeps a compact kind/is-output record and a flat array of pin spots (point, direction, slot). Each TLinkPoint gets an ElementIndex resolved through that table, so downstream code works with small integers and not pointers. In this file, that means RailRows returns a vector of optional<int> sized by the element count. CollectOutputs returns indices, and the sort, the unwired-output check, the rung loop and BuildNodeExpression read Kind(e), Pins(e) and At(e) from the table. TNodes takes the table too. Drivers() returns ints, NodeAtPin takes an index, and nodes.Elements() gives the expression builder access to the table.

I thought about keeping the pointer map and only caching the pin data. But the lookups would still be hashes, and the checker's TElementsMap would stay as it is. Dense indices let both RailRows and the checker's missing-ends count be plain vectors. It is one mechanism, used the same way everywhere.

Behaviour has to stay the same, and a few places need care. RailRows used emplace, so the first wire for an element wins. With a vector I must write only when the slot is empty, to keep that rule. The old code checked that both ends had a control inside the loop. Moving that test to the top of the loop with an early continue is equivalent. Ends whose control is not an element get index -1 and must be skipped, where before they went into the map under their control pointer. The only consumers here read rows for elements, so dropping those entries costs nothing. The sort dereferences the optional with *railRows[a]. That is only sound because every output without a rail row has already been rejected as unwired before the sort, just as at() relied on that before. The stable sort must still break ties on Top(), and then on element order.

Other files change with this. In the checker, CheckConnections, CheckOutputNames, CheckLoops and CheckInputs move to the table or the nodes, and TElementsMap goes away. CollectWires and TLinkPoint::At take the table. TNodes takes it and exposes Elements(). The header needs span and unordered_map included. Here, unordered_map gives way to optional. The table is only valid while no element moves, so it has to live only for the length of one conversion.

For tests, I want the generated text to match the current output on existing schemes. I also want to pin down a few specific cases: two outputs wired to the rail at the same row, ordered by Top and then by element order; an output with two rail wires, where the first wire's row counts; an unwired output that still raises IDS_204 with its name; and elements with several pins at one point, so that the slot collapsing does not change how nodes are found.